Building the temporary picture path costs more than it should. Every picture that gets shown asks for it, so this runs often. Today the path is put together from several separate strings. The result must stay exactly the same: the app folder, then "\tmp", then the id, then ".GIF". Only the cost should drop.

Right now TempPicturePath concatenates four QStrings: App_Path(), a "\tmp" literal, QString::number(id), and a ".GIF" literal. The number gets its own QString, and each + may allocate a new buffer on the way to the final string. Since every picture shown comes through here, those small allocations add up. I plan to take App_Path()'s result as the starting string and reserve room once. Then I write the id into a stack buffer with std::to_chars and append the digits and both literals as QLatin1String, so no intermediate QString is created for any of them.

The buffer is 16 chars, which fits any int with its sign, so the `.ptr` that to_chars returns is always valid. Negative ids still get a leading '-', just as QString::number gives. The reserve adds 8 for the two four-character literals. I need the charconv and iterator includes. A test should check that the output matches the old concatenation for 0, positive and negative ids.